The editor keeps only one recovery copy, shared by every running editor, so two editors open at once overwrite each other's copy and a crash can lose work. A copy that fails to write is dropped without a word. Each editor should keep its own copy. At start the user should be offered every copy left behind, newest first, until one is taken. Copies that cannot be read, and copies that cannot be written, should each be reported once.

Today the editor holds a plain folder path in recoveryFolder_ and starts each copy with std::async. The result goes into a std::future<bool>. writeRecoveryCopy skips a round while that future is not ready, and finishRecoveryCopy calls get() and throws the bool away. So a failed write is silent, and copiedChanges_ still claims the copy was taken. Every editor writes into the same folder, so the last one to write wins, and offerRecovery can only ask about that single copy.

I plan to replace the path and the future with an owned RecoveryFolder, held in a unique_ptr. It gives each editor a folder of its own, runs the background write, and answers through startCopy and finishCopy with a reason when something fails. setRecoveryFolder moves out of line, and an empty folder still means no copies are kept. On a failure I keep the reason in recoveryTrouble_ and reset copiedChanges_ to 0, so the next round tries again. tellRecoveryTrouble shows the reason once per run, using recoveryTold_, and never in the middle of a command or a stroke. The destructor becomes default, which relies on RecoveryFolder waiting for a pending write itself; I still need to check that. offerRecovery walks the copies newest first, tells once about any it cannot read and keeps them aside, and hands the chosen one to recoverLevel.

Tests should pin down these points. Two editors keep separate copies. Copies are offered newest first, and the questions stop once one is taken. An unreadable copy is reported once and stays on disk. A failed write is reported once and is retried on the next round.